The multi-selection panel adds up the selected songs' earnings as plain doubles. The total can be off by a cent, for example $0.31 instead of $0.30, and totals that cancel can show "-$0.00". It should add exactly, and agree with the other screens and the PDF report.

Today refresh() walks the selection's ids and looks each one up through store.index().songPosition. It accumulates earnings into a plain double before handing it to Fmt::compactMoney. Double addition rounds at every step, so the total depends on order and drifts. The test cases show this. Ten cents, twenty cents and half a cent should read $0.30 but come out $0.31. Amounts that cancel leave a tiny negative residue that prints as "-$0.00". The sync fee sum and the catalogue report's Figures are moving to the exact accumulator MoneySum at the same time. Using it here keeps every total consistent, rather than rounding per song or patching the sign here alone.

The fix is to make earned a MoneySum and pass earned.value() to the formatter. I'll keep the loop and the `earned += …` accumulation as they are. Seconds can stay a double, since durations aren't money. A test should select songs holding 0.10, 0.20 and 0.005 and expect the tile to read the formatted 0.30. It should also select 0.30, -0.10 and -0.20 and expect the formatted 0.0, comparing against Fmt::money in the current currency.